The define-dialog test checks that the projection and datum combos show their whole text, but that check is tied to the native combo box. I want a shared helper that tells whether any one-line box or combo in a dialog shows its whole text. Other dialog tests can then reuse it instead of keeping their own copies.

Today a test file has its own ExpectComboFits. It casts the control to wxComboBox through NativeOf, takes GetValue, and compares GetSizeFromTextSize of the text extent against the combo's width. That only works when the native window for the id really is a wxComboBox, and the check lives in one test file. I am adding ShowsTextWhole to the shared test helpers. It takes the control's screen rect through the platform dialog and uses wxFindWindowAtPoint at the rect's centre. It then walks up the parents to the first wxControl, because the window at that point may be a child, such as a combo's inner edit, and not the control itself. The text comes from GetDlgItemText, so it does not depend on a control-specific getter. The width test is the same as before: needed width ≤ GetSize().x.

If no wxControl is found, the helper raises ADD_FAILURE naming the id and returns false, so the failure cannot pass silently. The caller in the define-dialog test switches to EXPECT_TRUE and streams the text as UTF-8, and the wx/combobox.h include goes away there. The test should keep pinning down that each combo's current text fits for every listed projection code.